The name finder's word-after-name penalty only works for one-character words, and only against a name ending on them. A one-character word that follows names more often than it sits in them (和, 于, 并 after a one-character given name) already makes a name stop before it. Longer words, though, such as 爵士 after a foreign name, are never priced, so a name can still run on into them. The penalty should cover any word a name could continue into, and the counts it reads should count all in-name roles, not just the second given character.

Today CNameStage::Find walks the inner tokens and skips any token whose end is not exactly one character past its start. For the one-character words it keeps, it reads the word's role counts through RoleCounts. It then turns log((after+1)/(inName+1)) into units scaled by settings.wordPenalty and adds them to the labels N::kG2 and N::kWI at that character. RoleCounts also counts too little as "in a name". The only roles it counts there are kRoleGivenSecond (3) and the two foreign roles. A word mostly seen as a first given character, as a one-character given name, as a two-character given word, or as surname plus first given character does not count as in-name. So the odds lean toward "after" more than the data supports.

Both limits follow from the first goal, which was a one-character word ending a Chinese name. To cover 爵士 after 克林顿, the check has to allow any token with at least one character: the end's character index is greater than the start's. The check also has to price every label that carries a name onward at the token's first character, not just the two end labels. I loop over the labels and use N::Continues to pick them, instead of listing more label constants by hand. That keeps the penalty in step with the label set. It needs a check that Continues marks exactly the labels where a name goes on from an earlier character. Pricing the first character is enough: a name cannot reach the rest of the word without passing through it.

For RoleCounts I widen the in-name set to the range kRoleGivenFirst through kRoleGivenWord (2 to 5), plus kRoleSurnameGiven (13) and the foreign roles. These are all the roles where the word lies inside a name. I need to confirm those codes against data/roles.md.

Edge cases include user words and tokens with no word id, which stay exempt. Tokens whose start does not map to a character stay skipped. A multi-character token that follows names, like 小明 after 王, should stop the name before it. With counts the other way it should let 王小明 through. The header comments on the settings and RoleCounts need rewording, since they still describe one-character word endings. The test should cover the old one-character cases, 克林顿 cut back to 克林, and the two-character word in both directions.